Two test files each carry their own private copy of the code that runs unrtf on an RTF document and returns the text it reads. The copies have drifted apart. One decodes unrtf's output as windows-1252 and the other as Latin-1, and they write to differently named temporary files. Any fix to how unrtf's output is read has to be made twice, and the two tests can quietly disagree about the same RTF. I want a single shared way to get unrtf's reading of an RTF document that both tests use.

Today each test defines its own `unrtfText(rtf, dir)`. Each one writes the bytes to a file in the given directory, runs `unrtf --text` with a 30000 ms wait, drops lines starting with "###" or "-----", joins the rest with spaces and simplifies the result. On a write failure it returns "cannot write", and on a timeout it returns "unrtf did not run". The RtfToHtml test decodes stdout as windows-1252, with a comment that unrtf writes the document's 8-bit text as it is. The PST export test uses `QString::fromLatin1`, so bytes in the 0x80–0x9F range would come out differently between the two.

I'm moving the helper into its own small unit under a `UnrtfText` name with a static `read(rtf, dir)`. Both tests include it and call it in place of their local functions. I'd rather not have one test file reach into the other, because these are separate test executables. The shared version should probably keep the windows-1252 decoding, since that test compares character-for-character against `RtfToHtml::convert(rtf).text.simplified()`. For the export test, which only checks whether the result is empty, that choice barely matters. The temp file name also has to be settled once. Both callers pass their own temporary directory, so a single fixed name is probably fine. The new unit also needs adding to the test build so both executables link it.

While touching the include block I'll put `PffOracle.h` back in alphabetical order. After the move, the two local helpers and whatever `QProcess` and `QTextCodec` uses only they needed can go, but each file's remaining includes still need a check. The existing comparison test and the with-words collection serve as the tests here. Both should behave as before, and the export test now reads 8-bit text the same way the RtfToHtml test does.